When two tabs of the page play at once, a tab never picks up results that the other tab saves. Its records list stays stale and its King is not updated. Also, a save made while the name dialog is open writes the offered name and ignores what the player has typed so far. Both tabs' results should show up, and the saved name should match the typing.

Right now TableToSave fills a pending entry with NameText(book.lastName), the name the dialog offers. So a save made while the dialog is open drops the player's partial input. The pending result needs to carry the valid name typed so far. TableToSave should prefer that and fall back to lastName, which is why it reads pending->typed.value_or(book.lastName). The window has to set typed from the running dialog before each save.

For the other tab's saves, I'm adding ReloadRecords next to SaveRecords. It does nothing while a result is pending, because that save already merges. It also does nothing if the file's table still equals lastRead. Otherwise it merges the fresh table with lastRead, this run's table and storedAsOffered through MergeResults. It then moves lastRead forward and reports whether the table changed. I reuse MergeResults instead of overwriting the table, so unsaved local results survive and an entry stored as offered stays to be saved later. A test should show that a reload keeps local unsaved results, and that it is a no-op when the file is unchanged or a result is pending.